Writing a catalogue line and writing a TAB-separated table row follow the same steps: collect the slot's values, walk the layout's fields, and edit each one. Today that walk is written out twice, once in write_catalogue_line and once in write_table_row, and the two copies differ only in how fields are placed and whether they are zero-filled. Any fix to one must be copied by hand into the other, and they can drift apart. The two functions should share one implementation while producing exactly the same output as now.

Right now write_catalogue_line and write_table_row each look up the LineLayout, call values_from_slot into a FieldValues, clear the output string and loop over layout.fields calling edit_field. They differ in three places. The catalogue version pads with spaces up to column f.col - 1 before each field, passes true as edit_field's zero-fill argument, and resizes the result to layout.length. The table version puts a TAB before every field whose number is greater than 1, passes false, and does not resize. Everything else is duplicated.

I'll move the shared loop into a single helper in an anonymous namespace. It takes a small enum that says whether fields are joined by columns or by TABs, and the two public functions become one-line wrappers with the same signatures, so callers and any other files are unaffected. I prefer an enum to a bare bool because a call site reading "Joining::tabs" makes its meaning obvious, and edit_field already takes one unlabelled bool. The zero-fill flag can be derived from the joining mode, because the two modes tie it that way exactly. Splitting it into a second parameter would allow combinations nobody uses.

The behaviour must not change. Padding only happens when the output is shorter than the field's column, TABs go only before fields numbered above 1, and only catalogue lines get the final resize to layout.length. Tests should compare both outputs for each layout against known expected strings, including cases where the field values need zero-filling, so that the flag cannot end up swapped between the two modes.